Naming is inconsistent in the parameter code. Every effect parameter is a ParamSpec, yet local variables and function arguments that hold one are called "spec", the same word used for a whole effect's EffectSpec. When reading the parsing and description helpers, or the command-line request parsing that calls them, it is easy to lose track of whether "spec" means an effect or one of its parameters. I want variables holding a single parameter to read as a parameter everywhere, including the header comments. This is purely for readability. No behaviour, messages or interfaces should change.

Right now the builder helpers integer and flag create a local ParamSpec named spec, fill in name, caption, kind and, for integers, min, max and defaultValue, and then return it. parseParamValue and describeValues take a const ParamSpec& that is also called spec. The request parser holds a const ParamSpec* named spec, which it gets from request.effect->findParam. The same files also deal with EffectSpec and findEffect, so "spec" can mean either level. In parseParamValue this matters most, because the error text joins the parameter's name with describeValues of that same object, and a reader has to check the type to know which spec is meant.

The fix I'm choosing is to rename the variables only, from spec to param. The other choice would be to rename the type itself, ParamSpec, but it is referenced from other code, it sits next to EffectSpec, and renaming it would spread far beyond what helps the reader. Changing the variable names leaves the type, the function signatures and the linkage alone. A parameter name in a declaration doesn't affect callers at all.

I'll rename in the builders integer and flag, in both branches of parseParamValue (the Choice lookup with std::find over param.choices, and the Integer range check against param.min and param.max), in describeValues (the choice list, the default lookup by index into choices, and the min..max text), in the matching declarations in the header, and in the request parsing loop. In the request parsing loop, param->kind and param->name replace the spec-> accesses. The header comment above ParamValues currently says the values are "checked against their specs", which now reads oddly. I'll change it to "declarations" so the comment doesn't use "spec" for a parameter either.

There's one edge I need to avoid. Inside any of these scopes, nothing else may already be called param, or the rename would shadow it or clash with it. The builders and the two free functions are small, so the only spot that needs a careful look is the request parsing loop, where the ParamSpec pointer sits next to name, arg, effectName and request. The lambda needValue is captured there and will probably need a check too, to be sure it doesn't use its own param. I also need to make sure the std::move of name and caption stays exactly as it is, and that the throw expressions keep the same wording, with "--" before the name and describeValues in parentheses. Otherwise user-visible messages would drift.

The rename is purely lexical, so the compiled behaviour should be identical. The existing tests for parsing and describing values ought to pass without edits. If there is coverage, the useful things to pin down are the message texts. One is "'abc' is not a valid integer value". Another is the out-of-range message with the parameter name and range in parentheses, such as "300 is out of range for --pressure (0..255, default 128)". The choice error lists options separated by "|" and adds ", default X" when a default exists. Flags describe as "flag, off unless given" and parse to 1 with empty text. An integer without a default ends in ", optional".

After this, a grep for spec. and spec-> in these files should hit only EffectSpec-related code. Any leftovers in files I haven't edited still need a look, but they aren't required for correctness.